When a form binds an event whose arguments differ from the tree's node notification, such as a grid's OnCancelEdit or a menu's OnChange, the binding is silently skipped and the event never reaches the engine. Such events should be bound and sent with their Sender. A binding that truly cannot be served should be reported to the engine instead of being dropped.

Today BindEventProperty on a Te3_DLDrawGrid's OnCancelEdit does not throw, but it leaves grid->OnCancelEdit empty. The event list only serves handlers of the tree's signature, so any event published with another argument list is quietly left unbound. The form still loads, but the engine never hears about cancelled edits or menu changes. I want the binding to go through an adapter that fits the event's own signature and sends at least the Sender. I prefer that to throwing on a mismatch, because a form should keep loading even when one event has an unusual shape.

In the form test, the expectation that the grid's handler stays empty flips to expecting it to be set, and the comment is reworded to match. Unknown event names such as OnNoSuchEvent must still throw EPropertyError. The event tests should check three things. The first is that a menu's OnChange and a grid's OnCancelEdit each produce a request carrying only their Sender. The second is that tree node events still reach the engine under the bound name. The third is that an event type no adapter fits, like one taking a QImage, is reported to the engine rather than being dropped without a word.